Three files in the book tooling each carry their own private copy of an ASCII lowercasing helper. One is a char-level `Lower`, one a string-level `Lowered`, and one a `LowerAscii` that callers loop over by hand. These copies are identical in behaviour but scattered, so a fix to one would not reach the others, and readers keep meeting the same few lines. The ASCII case folding for HTML scanning, CSS reference scanning and URL/file-name classification should come from one shared place, with behaviour unchanged.

In this HTML scanner, `Lower` maps 'A' through 'Z' up by 32 and leaves everything else alone. `Lowered` copies a string_view and applies `Lower` to each char. They are used by `HasWord` to compare whitespace-separated tokens, by `AddRefresh` to spot the "url" prefix in a refresh meta value, and by `Visit` to fold `http-equiv` and to look for "ie=edge". The CSS refs file has the same `Lower`. The link-checking file has a `LowerAscii` that `SchemeOf` and `KindByName` wrap in hand-written loops. I want all of these to call a single `text::LowerAscii` from text/text.h, with a char overload and a string_view-to-std::string overload.

I could move `Lowered` into a shared header as it is. But the name `LowerAscii` already appears in one caller and says plainly that only ASCII is touched, so I standardise on that. The string overload returns an owned std::string. That matters here, since `Visit` binds it to a `const std::string name`, `KindByName` binds it to a `const std::string ext`, and `SchemeOf` returns it. `Folded` still does its own Latin-1 handling after the ASCII step, so that part stays local. Only its per-char call changes.

Bytes at 0x80 and above must pass through untouched, as they do now. Otherwise UTF-8 names and the `Folded` lead-byte check would break. I should confirm that the shared helper matches exactly and does no locale-aware folding. A test should pin `HasWord` matching "Stylesheet" against "stylesheet", a refresh content of "0; URL=x", "IE=Edge", an uppercase scheme like "HTTP:", and ".HTML" giving `Kind::kPage`. It should also check that non-ASCII bytes survive unchanged. Build files probably need a dependency on the text library.